Each delivery that runs through the pipeline makes its own cache round trip to prefetch the entries it needs, on the thread pool. When many deliveries arrive at once, this means one trip per delivery: the cache is hit many times over and pool threads stay busy doing it. Concurrent deliveries should share cache round trips instead. Each delivery must still get exactly the values for its own keys, in its own order, and a cache failure must still fail every delivery that was waiting on that read.

Today `Pipeline::Impl::run` gathers the cache keys for a delivery's works and awaits `state.cache->prefetch(pool, keys)`. `find_owner` does the same with the owner-details key. Each `DeliveryCache::prefetch` posts its own read to the pool, using `get_many` for Redis and one get per key for other clients. With many deliveries in flight, that is one round trip each, and nothing ties them together.

I plan to add a `GroupedCacheReads` object on `Impl`, built next to the cache and the pool. While one group is out at the cache, new requests queue up, and the next drain sends all of them as a single round trip. I prefer this to a fixed batching window. A timer would add latency even when the cache is idle, while queueing behind the read in flight adds nothing under light load and merges naturally under heavy load. `DeliveryCache::prefetch` will take the grouped reader instead of the pool. `cache_reads` is only set when `cache` exists, and the `*cache_reads` dereferences run only where a delivery cache exists, which should hold because a delivery cache probably implies a cache. I still want to check that.

The tricky parts are inside the group. The values must be split back per request, with each caller's keys in its own order. A key the cache lacks comes back as nullopt. A thrown exception must be stored and rethrown to every member of the group. Each waiter needs a timer or a flag to wake it. The test should start ten concurrent callers whose keys overlap the cache but come in reversed order, plus a missing key. It should check that fewer than ten groups ran, that each caller got exactly its expected values, and that with a failing cache all ten callers throw.